Adding many domains at once is slower than it needs to be. Each append to the Main and Added lists can grow their storage again, so a big batch reallocates many times. The batch also forces callers to hand over owned strings. A batch add should allocate up front once per list, and callers should be able to pass plain string views.

Today EntryList::append goes through a private reserveTail(length), which makes room for one entry at a time. When addEach appends every new domain to Main and to Added in turn, the storage grows piecemeal. A sequence of single appends has no way to ask for room for the whole batch. addEach already knows how many domains it will add and their total bytes before it appends anything. So I want a public reserveAppends(entries, bytes) that grows m_entries for that many more entries and makes sure the tail block can hold that many bytes.

I'll replace reserveTail with startTail(bytes), which opens a new block of at least the requested size, so reserve and append can share it. addEach then sums the bytes of the added domains and reserves on both lists, and probably on m_edits as well. Edge cases: a zero-entry reservation should allocate nothing, and a reservation that the current tail block already covers shouldn't open a new block. Tests should pin down that the entry contents after a reserved batch are the same as after plain appends, and that an append larger than the reservation still works.